Only the plan-building call can be interrupted today. Ctrl-C, or any signal handler that raises, reaches the caller while the project files render. The two export entry points do the same long rendering with the interpreter lock held, and they should stop the same way: raise what the handler raised.

Those exports also take an optional `schema_dir`. Passing None there should mean the same as leaving it out. Any other non-text value should fail with the usual per-parameter error.

Today `PendingSignals` is an object the caller keeps on the stack. It hands out a `stop_check()` closure over `this`, and the caller has to remember to call `rethrow_if_raised()` after the core call. The closure runs `PyErr_CheckSignals` and latches `raised_`. That two-step use is easy to get wrong when it spreads to more call sites. If a caller forgets the rethrow, a Python exception stays set while the call carries on with a normal result.

I'll replace it with a template `interruptible(call)`. It owns the `raised` flag, passes the call a `std::function<bool()>` stop check, throws `PyErrorSet` when a handler raised, and otherwise returns the call's result. The return type is deduced from calling it with that function type. A result produced after an interruption is dropped, not returned. If the call itself throws, that exception propagates untouched. A call returning void would not fit this shape, but the plan and export roads return outcomes. `build_execution_plan` then wraps `plan_project` in it and feeds the result into `loaded_or_raise`, which moves to the shared header so the exports can use it too.

I also need `arg_optional_str`, where a missing argument and None both give no value. Otherwise it converts like `arg_str`, probably with the same "while processing" note. `schema_dir` is meant to go through it.

Tests should pin down three things. A raising signal handler during rendering surfaces that exception, not a ValueError or a plan. `schema_dir=None` behaves exactly like an omitted argument. A non-str `schema_dir` is rejected with the parameter named.